Several rough edges in the main picture window. Picking a file in the file list loads the picture on the window's thread, so a large picture, or holding an arrow key down the list, stalls the window. A save gives no visible sign of what it wrote. The buttons have no keyboard shortcuts, and pressing Enter in the size boxes does not shrink. The folder the save dialog offers is forgotten between runs. The window should stay responsive while browsing, confirm saves briefly, support the usual open/save keys, and remember where the user saves.

Today File1_Click clears the preview, then for the selected entry calls loadPicture synchronously and, on success, showLoadedPicture. Decoding happens on the GUI thread, so each pick blocks until the image is read. I want the pick handed to a loader object owned by Form1 that decodes off the window's thread and reports only the latest request. It sends a Loaded signal that I connect to a new slot, File1_PictureLoaded. That slot calls a new takePicture(path, picture), which does loadPicture's job for a picture already loaded, and shows it on success. loadPicture stays for the open dialog, still loading at once. Small pictures, or files whose header can't be read, should still appear before the click returns, so the loader gets a wait budget: long for small images, short for large ones. The path is probed without blocking, so a pipe can't hang the window.

The saveFolder_ member goes away. The save folder moves into settings and falls back to home when the stored path is no longer a directory. A FadingNotice member shows what the last save wrote over the foot of the preview. A new addShortcuts wires Ctrl+O, Ctrl+S and Ctrl+Shift+S to the existing buttons, and wires returnPressed on Text1 and Text2 to Command3.

Tests should check several things. A quick run of picks ends showing only the last one. A failed load leaves nothing shown and nothing savable. A stale save folder falls back to home. Each shortcut clicks the right button.